The row lists in the winning sets and winning filters dialogs either clip their last columns or leave empty space. Their widths are fixed guesses, so figures and headings can end up cut off. Each column should fit its widest figure or heading, with a little room to spare. The list should be wide enough to show every column without scrolling sideways.

Today FillRows sizes each column to its contents with resizeColumnToContents and stops there. Each dialog then sets its own minimum size from a guessed character count: averageCharWidth times 56 in CWinningSetsDlg and times 60 in CWinningFiltersDlg. That guess has nothing to do with the real columns. When the rows run wider, the view scrolls sideways or clips. Columns sized exactly to content also leave figures packed tight against each other.

The list filler is the one place that knows the final column widths, so the width should be decided there. I keep resizeColumnToContents and then add one averageCharWidth to each column as padding. I add up those widths and set the minimum width to that total. On top of the total I add the vertical scroll bar's sizeHint width, twice frameWidth, and a few pixels. Otherwise a long list would show its scroll bar over the last column. Both dialogs then set only their minimum height and drop the width factor, or they would override this width. A test should fill the view and check that the minimum width is at least the sum of the column widths. It should also check that each column is wider than its content hint.